With the paged layout engine, the formatter first builds the whole area tree for every page and keeps the FO tree alive while it does so. Only after that does it render. On long documents, memory grows with the page count. Pages should be rendered to text, SVG or PDF as each one is finished, and the output should stay the same.

Right now render_areas only takes a complete AreaTree. The formatter's paged path calls layout_paged to get that tree and then renders it in one go. This means every page's areas, plus the FO tree, stay resident at once. The paged layout can now take a PageSink and hand pages on as they finish, so I am adding a second entry point next to render_areas. It takes a callback that runs the layout into a sink, picks a text, SVG or PDF stream for the format, and calls finish once the layout returns. I use a callback rather than handing the caller a sink, so the caller can release its FO tree inside the callback after layout_paged returns. That lets the tree be freed before finish runs, and finish, for SVG and PDF, can then assemble a large string.

A layout error must be returned before finish is called, so no partial output escapes. For SVG and PDF, release_free_memory is called between layout and finish. The unknown-format fallback goes to PDF, the same way render_areas does. Tests should check that streamed output matches render_areas byte for byte in each format, and that page-limit errors come through unchanged.